The R x C chi-square computation returns a struct named as a generic "result". In fact it carries the grid totals and the caption texts for its panel. The naming should say what the data is, consistent with the graded-grid rank-sum/Ridit counterpart, so readers of the UI glue aren't misled.

Right now RxCChiSquare returns RxCResult. That struct holds strings plus a warning flag: the four column totals, three row totals, the grand total, the theoretical numbers, N, the critical values, χ², the judgement, and a warning flag. RxCGrid::ShowTotals and RxCPanel::Show copy these straight into labels. So "result" is misleading, because these are display captions, not numeric results. The rank-sum/Ridit struct is being renamed the same way, so I'll rename this one to RxCCaptions and add a comment saying it holds the totals of the R x C grid and the captions of panel Picture4(5). I'm keeping it a single struct rather than splitting totals from panel captions, since both the grid and the panel consume the same value.

The fields and the computation stay unchanged. Every user of the type needs updating: the definition in the .cpp, RxCGrid::ShowTotals, RxCPanel (whose Show becomes ShowCaptions), the main window's RecomputeRxC, and the RxCExact tests. The existing test values, such as χ² "5.9903" with "p < 0.05", should still pass unchanged.